Two places in TKestrumForm refill the From and To currency lists. One runs when new rates arrive and the other runs when the language is switched. Each has its own copy of the same clear, add and reselect steps, done with selection signals blocked. Because the copies are the same, any fix to how the lists are rebuilt has to be made twice, and the two could start to behave differently without anyone noticing. The lists should be rebuilt in one place, and users should see exactly the same results as they do now.

Today RefillCurrencyLists and SwitchLanguage each fill the lists in the same way. They call OfferedNames, block signals on FromComboBox and ToComboBox, clear both, add the names to both, and select the index of a wanted name in each. If indexOf finds nothing, std::max with 0 clamps the index to the first entry. The only real difference between the two is where the wanted names come from. RefillCurrencyLists takes the current text of each combo box before clearing it. SwitchLanguage takes the remembered from/to indices, translates them with Text(CurrencyName(..., language)), and uses an empty string when an index is negative.

So the code suggests its own split. I will pull the shared block into a private helper that takes the wanted From and To names and rebuilds both lists. Each caller will work out its own names and pass them in. Passing strings keeps the helper simple. Passing indices would make RefillCurrencyLists translate names back into indices for no reason. The header already declares an argument-free FillCurrencyLists for the fresh fill, so I will add an overload with two QString parameters and declare it next to RefillCurrencyLists. I should still check whether the argument-free fill, which the comment on RefillCurrencyLists contrasts as "a fresh fill", could call the overload too. I am leaving that alone for now.

The edge cases must behave exactly as they do now. The QSignalBlockers currently live in an inner block that ends before BuildQuickFind, GraphsFollowSelection and the Show* calls. Inside the helper they will go out of scope when it returns, which gives the same timing. In RefillCurrencyLists the currentText calls become function arguments, so they are evaluated before the helper clears anything, just as the old local copies were. An empty wanted name, or one that is no longer offered, still falls back to index 0. The static_cast to int around indexOf stays in place, since indexOf may return a wider integer type depending on the Qt version.

A test should pin down a few things. After a rate refresh that keeps the selected currencies, both choices survive. After a refresh that drops the selected From currency, From goes to the first entry while To keeps its choice. After a language switch, the same currencies are selected under their translated names. None of these steps should emit a currentIndexChanged signal from either list.